Opening a folder where a figures file is expected does not fail the way an unreadable file does. Loading a directory path should throw the usual file error with the exact text `Cannot open file "<path>". Is a directory`. Any read failure should report the real system reason, not an empty result or a stale error. Callers and users rely on that message to tell what went wrong.

ReadFileBytes currently opens the path with std::ifstream in binary mode and pulls everything through istreambuf_iterator. It checks `!in` after opening and `in.bad()` after reading, and builds both messages from errno. For a directory, opening probably succeeds on this platform, and the failed read probably just ends the iteration. The caller then gets empty bytes, or at best a bad stream with whatever errno happens to hold. iostreams do not promise to set errno at all, so even the missing-file message depends on luck. A pre-check with std::filesystem::is_directory before the ifstream would catch folders, but it leaves the errno problem and adds a gap between the check and the open.

So I'll use the descriptor calls directly. I open with O_RDONLY | O_CLOEXEC, fstat the handle, report EISDIR myself when S_ISDIR, and then read in 64 KiB chunks until read returns 0. I retry on EINTR and throw on any other negative result using that errno. A small RAII closer closes the handle on every exit, including throws. One lambda builds the message so the text stays identical for every case. The fstream include goes away. I still need to confirm that the stat and unistd headers are already included. A test should pin the exact "Is a directory" message for a folder, and the existing missing-file test should keep passing with its name in the message.